The reference model that predicts a run's outputs no longer matches how outputs are actually named. An output name that cannot be examined is still modelled as passed over, although it should now be a reported output failure. A directory that appears at the name just before naming goes unmodelled. The model must follow the real behaviour so that the equivalence tests stay meaningful.

Today the naming loop in Model takes the first name that is neither existing nor an input. For any other name it moves on when the name is an input's, is in faults.identity_fails, or when protection_complete() is false, and otherwise marks it for replacement. The real naming code now treats a name it cannot examine as an output that cannot be created, probably because the next name is likely no better and skipping could run through every name. So the model has to fail with "cannot create" and MEMORY_OPEN_ERROR there. The order matters. An input's name is still passed over first, which matches the real code checking protected numbers before it looks at identity. The unexaminable check comes before the existing-name check, so even a name that would be free fails.

The second fault places a directory at the name just before the output is named. The real naming step then fails with MEMORY_DIRECTORY_ERROR. I report that after the close-failure check, as "cannot replace" or "cannot create" depending on whether the name was being replaced. The new renumbering fault needs nothing in the model, since inputs are protected by their names too. The tests should pin down three things: the changed expectation for 1.wav, 0.wav becoming a directory meanwhile, and every name being unexaminable while every stream is still reported.